The master import code repeats the same small helpers in several source files: a field-by-name lookup, trailing-blank trimming of names, and the "select distinct values from MASTER" statement. These copies can drift apart, so each should live in one shared place.

Today two source files of MasterImport each define their own Field lookup in an anonymous namespace. The lookup builder carries its own WithoutTrailingBlanks, and the pair builder's PairNameLiteral repeats the same trailing-blank loop inline. The select/group by/order by statement on MASTER is spelled out twice, in BuildLookup and OpenCollectionSource. PairRun is also built with a long positional initializer that restates its own defaults.

I'm making Field a private static member of MasterImport, declared in the header and defined once beside the constructor. It belongs with the class, which is its only user. WithoutTrailingBlanks becomes a free function declared next to PairNameLiteral, since it is a plain name rule. PairNameLiteral then calls it before quoting, and the trimming must still strip only trailing spaces. DistinctMasterValues stays file-local because only one file uses it. PairRun gets an explicit constructor that takes the query, so the other members keep their defaults. A test should check that PairNameLiteral still trims only trailing blanks, and that both lookup callers issue the same MASTER statement as before.